The preview in the playback page hands the graph a native window to render into: the video area's own window, and a separate full-screen window. Because of this, the area must be forced into a native window and re-placed on every resize. Full screen is a second renderer hand-off, and a test has to grab the screen under X to see anything at all. The wanted outcome is for the page itself to draw each due picture, scaled and letterboxed into the area and into the full-screen window. The area should go black when the movie stops, and full screen should show the current picture at once, even while paused.

Today PlaybackController::Play opens the preview and then asks the view for VideoWindow, a native handle plus width and height, and passes them to graph_->SetVideoWindow. FullScreenButton asks for ShowFullScreenWindow(true), hands that handle to SetFullScreenWindow and calls graph_->FullScreen(true). Stop and HookKeyPress undo this with FullScreen(false) and hide the window. VideoAreaResized exists only to push the new size to the graph whenever the panel's event filter sees a Resize. The controller is doing window management on the graph's behalf, and the panel has to force WA_NativeWindow on the area for any of this to work.

I want the graph to deliver frames and the view to draw them. In Play, instead of a window, I give graph_ a frame callback that forwards each FramePtr to view_.PresentFrame. The view interface comment says this is called on a streaming thread when the picture is due, and the view keeps and draws the latest one. Full screen then becomes purely a view concern: ShowFullScreen(true/false) shows the full-screen window with the current picture immediately, paused or not. The controller no longer touches the graph for it. VideoAreaResized goes away entirely, because a widget that scales in paintEvent handles resizing by itself. That also removes the eventFilter and the native-window attributes in the panel. I keep fullScreen_ and the keyboard hook bookkeeping as they are.

The subtle case is Stop. The last frame might otherwise linger on screen. A callback might also still be in flight. So I reset graph_ first, since releasing it ends its streaming threads and no picture can arrive afterwards, and only then call view_.ClearPicture. Calling ClearPicture before the reset could let a late frame repaint over the black. HookKeyPress no longer needs the graph_ null check, because it only talks to the view.

The fake view in the tests needs the three new overrides in place of VideoWindow and ShowFullScreenWindow. The on-screen test that grabbed the X window's pixels no longer fits the drawing path and goes. Tests should still pin down that pressing any key leaves full screen and hides that window while playback continues. End of movie in full screen must stop playback, clear full screen and leave the ready state. Ideally a test also checks that after Stop the area holds no picture.